Start-up blocks while TAP adapter discovery lists the routes, which takes a while, so the main window cannot draw its first frame until it ends. Discovery should run while the window shows. A client with no adapter or no loaded scene must still exit with an error.

Today the Application constructor loads main.qml, calls networkInterfaces.discover() and checks isEmpty() right away. After the adapter check it logs the adapters, checks for updates and logs whether vpn-service runs. clientMain then calls isInitialized() and returns -1 before app.exec(). Because discovery is synchronous, the route listing holds up the event loop, and the window stays blank. I will connect NetworkInterfaces::discovered to a private onAdaptersDiscovered slot and move the rest of start-up there. The success or failure is then only known from the event loop. So I add a startUpEnded(bool) signal: false when there is no adapter, otherwise whether the root objects loaded.

In clientMain, a false result sets a flag and calls QCoreApplication::exit(-1). After exec returns, main logs "Critical error, exiting..." and returns -1, as it does now. isInitialized() must also report false while isDiscovering() is true, so that nobody reads the empty list during discovery as a failure. I make the vpn-service log asynchronous through checkVpnServiceRunning so that it does not block either. Tests that build Application must wait on startUpEnded before they look up the Update child, because that object now probably appears only after discovery.